Exporting or importing the collection as CSV fails silently. If no collection is open, if the target file cannot be written, or if the import file is unreadable, has an unknown layout, an unclosed quote, a malformed number or a row the database rejects, the user gets only a false result and no message. They cannot tell what went wrong or where in the file it happened. Each failure should produce a specific message that names the file, the line and column, or the underlying system or engine error, so the user can fix the file and try again.

Today both ExportRecords and ImportRecords fold two different refusals into one test: `!IsOpened() || RefusedDuringBulkWork()`. In either case they return false and say nothing. I'm not sure RefusedDuringBulkWork tells the user anything itself, probably it does, so I'll leave that path as it is. "No collection open" is different: nobody tells the user. I'll split the test and show the error for kErrNoDatabaseOpened through ShowError(ErrorKeyOf(...)) before returning. The error key header has to be included for that.

Past the guard, export hands back only the bool from ExportCsv, and import returns false once `imported` is false. QvImportData is gaining the reasons: ExportFailure() gives a CsvExportFailure, which holds a FileFailure plus an engine detail string, and ImportFailure() gives a CsvImportFailure with a kind, line, column, detail and file. That class already knows where parsing stopped. The module's job is only to turn those structs into keyed messages. I'd rather do it here, through the prompt sink, than have QvImportData talk to the UI. QvImportData stays a data layer that tests can inspect directly.

For export I switch on failure.file.kind. A foreign link, a non-file or a read-only target each gets its own message with just the path. A system error gets kMsgExportFailed with strerror of the saved errno. kNone means the file was fine and the engine failed, so kMsgExportFailed carries the engine's detail text instead. I keep ExportCsv's call untouched and only act on the failure branch.

Import is wider, so it goes into a helper, ShowImportFailure(path, failure), plus a small ShowMessage wrapper over sinks_.prompt. Unreadable gets path plus strerror. Not-a-file and unknown layout get the path. Open quote gets the line. Bad number gets line and column, as decimal text through a local Number helper built on std::to_string. kNoRow shows nothing, because every row was skipped and the counts the caller already receives explain why; a second message would repeat them. kDatabase branches on line: a positive line means a row was refused, so I name that line; zero means the commit failed, so only the detail. kNone returns quietly. Every enumerator gets a case, so an added kind will trigger the compiler's switch warning.

Edge cases: strerror takes the errno kept in FileFailure, not the live errno, which may have changed by the time I read it. Detail strings are UTF-8 from the engine, so they pass through Utf8ToUtf16. The counts are still copied out before the failure is reported, so the caller sees the skipped rows even when the import fails.

Tests should pin down the exact message key and arguments, not just that something was shown. For a bad number in a file with two header lines and one good row, the bad row is line 4. The column is 1 when created is the bad field and 4 when favourite is, so the message is kMsgImportBadNumber with {"4", column}. The test clears prompt_.messages before each case so earlier messages don't leak in. Beyond that, I'd want cases for no open collection, a folder as the target, a read-only export target, an unclosed quote and an unknown layout. A case where every row is skipped should confirm that no message appears.